The format settings offer no way to make a modern profile fit its output to a chosen file size. The size list only offers picture sizes, so a user who needs a file under, say, 25 MB has to guess bitrates. The fit-to-size profile needs the size list to take megabytes, typed or picked, and to reject bad input.

Today FormatSettings treats cb_size purely as a picture size, parsed by pictureWidth and pictureHeight. The fit-to-size profile needs the same combo to carry a target file size instead. A separate list would mean more layout and more controller plumbing. So I am adding a flag on FormatSettings that says the size list holds file sizes. The profile selector sets it when the profile is FitSize. The dialog reads it to relabel the row as "File Size:", the exit check reads it to validate, and the request builder checks for a FitSize profile to keep the source's picture size.

Parsing goes next to the picture parsers as fileSizeBytes. It accepts "25MB", "25 MB", a bare "9.5", and "g"/"gb" suffixes, in decimal megabytes. A comma is taken as a decimal point. It returns 0 for anything non-numeric, non-positive, or above 1e13 bytes, so 0 means "no size". Tests should pin down the suffix handling, the comma, the bare number, and the zero and oversize rejections.